When the speed mailbox's shared-memory objects are deleted while the program is running, the user is never told. They are made again at the next publish, but a player that still holds the old objects stops hearing speed changes. The user should get one notice over the main window when this happens.

In main, ShowNoticesOver(window, TRegistry::CurrentUser()) already shows a notice over the window for a settings file that could not be read. After app.exec() returns, main clears that registry's OnNotice. The mailbox, which probably remakes removed objects at publish time, has no such path to the user. I will route it through the same ShowNoticesOver so that both kinds of notice look alike and I don't add a second UI path. I still need to confirm that the mailbox object exposes an OnNotice hook and raises it only once. Its OnNotice must be cleared after exec, next to the registry's, so no callback reaches a window that is going away.

While I'm here, StartupErrorText builds what() plus an optional Detail line by hand. ESpeedLinkError::FullText already does this, and korvel-mailbox uses it, so I will call that instead. A test should remove the objects during a run, publish twice, and check that exactly one notice is shown.